The script driver and the window each list the grade options separately: Option1 is hard-wired to Q235B and Option2 to Q355B. The grade table in the catalogue is not consulted. If a grade is added or the table is reordered, clicks and options silently drift out of step with it. Option1 onwards should follow the grade table's order, with one option per grade and no more. A test should keep this true.

Today parseLine in the driver checks the argument of a click against a fixed table of four controls, two buttons and two grade options. Each grade option carries its own enum value, GradeQ235B or GradeQ355B. MainWindow also looks up Option1 and Option2 by name and wires them to hard-coded grades. showSelectedGrade maps Q235B to 0 and anything else to 1. So three places encode the same order as steelGrades() without reading it. I want a gradeIndex function in the catalogue, and both the driver and the window should derive "Option" plus index-plus-one from steelGrades(). I'm not adding more literal entries, because that would keep the duplication. Command gains a grade member for the single ChooseGrade click, so the aggregate initialisers for the other command kinds also get the extra empty member.

The test in the driver's test file should pin down the mapping from the table itself. For every grade, clicking its option and then dumping has to complete. The dump must show that grade's designStrength in Text20 and its designShearStrength in Text21. I'll walk the grades in reverse so that no option passes just by being the default selection. The test must also reject names just outside the range, with the exact "unknown control" error on line 1. Those names are Option0, the one past the last grade, and Option01, a zero-padded spelling that a numeric parse might wrongly accept. Building the name with std::to_string and comparing whole strings rejects Option01.